When the link starts a server's program, the client waits for that server's name by blocking the user-interface thread. It probes, pumps and sleeps for up to five seconds on the DDE side, and for up to the one-second peer limit on the session bus. During that time the application is frozen, and a slow-starting server is treated as missing. The wait for a started server should no longer block anything. The caller should learn later, exactly once, whether the server appeared within the limit, and should be able to call the wait off, for example when the client is destroyed.

Today `WaitForService` in the DDEML client builds DDE strings for the service and for `FTopic`, the topic that `OpenConversation` last remembered. It then loops on `DdeConnect` probes, calling `PumpDdeMessages` and `Sleep(50)` until `kServiceLimitMs` runs out, and returns a bool. The whole time it holds the UI thread. It also depends on hidden state: the topic comes from an earlier open rather than from the caller. The bus client has the same shape with `isServiceRegistered` and `msleep`. A nested event loop is not a way out either, since the bus code already notes that the poll cycle must not run inside a take.

I'll turn the wait into a watch driven by the event loop. The client already owns a `LinkWindow`, `FWatch`, whose timer checks the conversation. I'll give it a second timer id for service probes every `kServiceProbeMs`, and have the window's handler dispatch on the timer id. The watch stores the service, the topic (now passed in explicitly, so `FTopic` goes away), a deadline and a completion callback. Each tick makes one `DdeConnect` probe. The watch ends when the probe succeeds, when the deadline passes, or at once with false if the instance is invalid. The first probe also comes from a tick, so the callback is never called from inside the start call. Before invoking the callback, I'll move it out and cancel the watch, so that it can safely start a new watch or destroy nothing twice. A new watch cancels any earlier one, and the destructor cancels as well.

The transport interface changes, so both clients and every caller of the old bool wait need rework. The calling link code probably has to continue its open in the callback. Tests should pin down several things: the callback is not invoked synchronously; it fires exactly once, with true when the server appears and with false after the limit; cancelling prevents it; `WatchingForService` reflects the state; and a callback that restarts the watch works.